Today a single failed poll ends `zelctl status --watch` or `--record`: one hiccup on the serial link stops a long recording or a watch screen. Watching and recording should instead go on over failed polls. Each failure should be marked as a gap in the recording and reported with the link's message and when it is tried again. An optional `--max-failures N` should end polling after N failures in a row.

The header's TStatusOutputs currently knows only Begin, Show, End and ShowIdentity. PollStatus breaks out as soon as fetch fails, so a failure ends the whole command. To keep going, the outputs need a way to show a failed poll. I'm adding ShowGap(time, code, retryIn). It appends a gap row to the recording and shows one line: on the watch view, as a JSON object, or on stderr. It returns false like Show when the row cannot be recorded, because a broken recording file should still end polling.

The retry itself reopens the link. That means Begin is called again with the controller's identity after each gap. I add an FBegun flag so the view and recorder are created only once, while FIdentity still gets refreshed each time. ShowIdentity should probably reset the view first so its line doesn't land inside the watch screen.

MaxFailures is an optional int32 in TStatusOptions; leaving it unset means retry forever. Values below 1, or the option without polling, are usage errors. Whoever drives the retry has to count failures in a row and reset the count after each shown poll. When the limit is reached, it reports the link's failure as before instead of showing a gap.

Tests should cover several things:
- a gap row appears in the recording;
- the JSON gap object has time, resultCode, message and retryMs;
- the failure is reported after N failures in a row;
- a stop signal during the back-off still ends zelctl cleanly.